Every sound we play gets its own playback stream: it is connected corked, filled, started, and on a normal end drained and closed. The next sound, even on the same device, sets up a whole new stream again. Back-to-back sounds therefore pay the setup cost each time and can start late. I want a sound that ends normally to leave its device's stream running, so the next sound on that device starts promptly. It must still start from its first sample. A stop or failure should still close the stream, and callers need a way to wait until the last sound has been heard.

Today connectStream builds a mono S16LE stream with a short target latency and no prebuffering. It connects it with START_CORKED and ADJUST_LATENCY, adds DONT_MOVE when a sink is named, and waits until the stream is ready. unlock writes the written samples straight into that corked stream, and play uncorks it. stop with Drain runs pa_stream_drain, bounded by kDrainLimit, and every path ends in releaseStream, which disconnects and unrefs. So each sound opens and closes its own stream, and a normal end waits for the drain before the stream is thrown away.

My fix is to keep the stream. The connection holds a kept stream per sink. connectStream first tries to take it by sink name and only connects a fresh, corked stream when none is left. A normal Drain end hands the stream back instead of closing it. I record sinkName_ so the stream can be returned to the right slot.

Keeping a running stream changes when data may go out. A kept stream is not corked, so writing at unlock would start the sound right away. unlock now only records samplesWritten_ and checks readiness, and the single write moves into play. play also refuses when nothing has been unlocked. A new stream keeps the old pattern: write at index 0 while corked, then uncork, and mark it no longer corked. A stream that has never run starts promptly on both servers, so I don't re-cork kept streams. For a kept stream that has run dry, the write itself starts the sound. It has to land at the server's read position, using PA_SEEK_RELATIVE_ON_READ. Otherwise the server would have read on past the old write index and the start of the sound would be lost.

To know when the sound is over, I track end_, the stream index after its last byte. For a new stream that is just the byte count. For a kept stream I update the timing info after the write and take write_index, failing if it is marked corrupt. In place of pa_stream_drain, takenInWhole waits, bounded by kDrainLimit, until pa_stream_get_underflow_index reaches end_. At that point every sample has gone on toward the device. Only then, and only for Drain while playing and ready, do I keep the stream. A timeout, StopMode other than Drain, or a destroyed buffer calls release(). With zero samples written there is nothing to wait for.

Other pieces have to move with this. The stream setup, readiness check and teardown go into a shared helper, connectPlaybackStream, isReady and releaseStream(pa_stream*), which the kept-stream owner also needs. The latency and drain constants leave this header. The connection queries server info and notes whether it is PipeWire, probably so the helper can adapt to the two servers. It also owns the kept stream and resets it under the lock before the context disconnects. The output gains waitUntilHeard, which locks the connection and waits on the kept stream. How that wait and the take/keep slot behave is something I still need to check in the kept-stream code.

Tests should go through the private server and monitor capture, whose parec latency becomes configurable. Play two sounds back to back on one sink and check that each aligns in the capture from its first sample. Play a second sound after the kept stream has sat dry for a while, since that is where the read-position seek matters. Also check that an immediate stop closes the stream rather than keeping it, that a zero-length sound ends cleanly, and that killing the server makes play fail instead of hanging.